When a page first shows keyboard cues, the focus frame can land on the wrong hotspot, or on one that no longer has focus. The page remembers the last hotspot it was told about instead of asking which control is focused now. The page also keeps a second record of which controls are fields and which are hotspots. Tab order, accessible names and the starting focus each read from that record, and it can drift from the page's actual buttons. The frame should appear only on the control that has focus right now. Fields and hotspots should be known from one place, so navigation and screen-reader names stay consistent.

Today CPage keeps three overlapping records. m_controlIds lists every control in creation order. m_kinds maps each id to its ControlKind. The static TakesFocus decides which kinds join tab order and get accessible names. Separately, m_buttons already holds the hotspot buttons, and Button(id) looks one up. OnHotspotFocus also writes m_nFocusedHotspot on every focus gain and loss. OnKeyDown reads that value when cues switch on, so it can draw the frame on the focused hotspot.

The frame problem comes from m_nFocusedHotspot being a cached copy of focus. It clears only when OnHotspotFocus reports that the same button lost focus. Any path where focus moves without that callback leaves a stale id behind. Examples are a control being hidden, disabled or removed, or focus moving to a field. The window can already tell me the truth through m_window->FocusedControl(). Passing that to Button() gives a hotspot or null, and null simply skips the frame. So I drop the member, and OnHotspotFocus only manages the frame.

The kind map mostly exists to tell fields from hotspots. Fields are the edit, password edit, IP address and drop-list kinds. I'll keep a plain m_fieldIds vector, filled in AddControl in creation order, and treat hotspots as whatever m_buttons holds. ApplyAccess names every field and every button. StartFocusId scans m_fieldIds for the first visible, enabled one. The fallback to the step's own button or a hotspot below the header band stays as it is. AddControl still sets the accessible name and re-runs ApplyTabOrder for a late field or hotspot. I could keep m_kinds and just fix the focus cache, but that leaves two sources for "is this a hotspot". One of them also lives in an operator[] lookup, which quietly inserts entries for unknown ids.

In ApplyTabOrder the hotspots are stable-sorted into reading order, y first, then x. Each is inserted before the first non-button entry it reads before. The old loop then stepped back over earlier hotspots that it also read before. Because the hotspots go in already sorted, an earlier one never reads after a later one, so that loop never moves anything. I can remove it and say in the comment that reading order already puts each hotspot after the ones before it.

There are some edge cases to check. The hotspot list now comes from m_buttons rather than m_controlIds, so two hotspots with identical rectangles may tie in a different order than creation order. That probably doesn't matter, but I'll confirm it. I also need to check that every Hotspot control made through AddControl is in m_buttons before ApplyTabOrder runs for a late addition. Otherwise a new hotspot would miss the tab order until the next rebuild. It is also worth confirming that m_buttons holds nothing beyond hotspots, since everything in it now gets a name and a tab stop. The header must lose TakesFocus, m_kinds and m_nFocusedHotspot, and gain m_fieldIds.

Tests should pin down a few things. Fields must keep their creation order in the tab sequence, with each hotspot placed before the first field it reads before. The start focus must be the first usable field, and a hidden or disabled one must be skipped. Turning cues on must frame the hotspot that is focused at that moment, and none when a field has focus. That last case must hold even after focus left a hotspot without a loss notification. Accessible names should exist for every field and hotspot, including one added after the page is initialised.